The navigation benchmark's speed checks cannot reliably tell a load that has become 30 % slower from an ordinary one on a machine where every core is busy. The load is compared with a floor of reading the file into one fresh mapping. The GPX load is compared with a parse. The odd-shaped GPX files are compared with plain tracks. In each case one side's whole block runs before the other's, so the two sides meet different moments of the machine. The checks should separate a normal run from a slowed one with a clear margin, and the printout should show each turn's figures.

Today the load check runs five pairs as separate Measure steps. The floor maps anonymous memory of the file's size, freads the file into it in 1 MB pieces and touches one byte. Then the load runs, and the median of load over floor is held to 2.2. The comment records busy-machine medians of 1.63 to 2.06 against 2.35 to 2.76 for a slowed load, which is a thin gap. The GPX check times twenty parses in one step and three loads in the next, limited at 8.6. Its recorded ranges are 7.08 to 8.22 against 9.00 to 10.58, and those do not overlap. The shape check calls loadGpx for a block of plain loads and then a block of shape loads.

I see two causes. First, the sides are timed in separate blocks, so a change in machine load between the blocks lands on one side only. Second, the fresh-mapping floor is mostly the kernel's cost of faulting in new pages, and that cost moves with the machine differently from a decode. I could simply add more pairs, but that leaves both causes in place. Instead I interleave inside a turn: one floor pass, then one load, repeated kLoadRepeats times, with CpuSeconds summed per side and averaged. For GPX a turn does kGpxParsesPerLoad parses, then one load, repeated kGpxRepeats times. For shapes a turn alternates a plain load and a shape load kShapeRepeats times. I'll raise the load and shape runs to eleven, because a median of more turns is steadier.

The floor also needs to resemble what a load does. It will fetch memory from the same allocator the samples come from, in pieces one second's worth of bytes long. It freads into those pieces, then runs CalcCrc16 over each piece so every byte is looked at once more. XORing the CRC into crc keeps the work from being optimised away. For the piece size, secondBytes is fileBytes divided by max(seconds, 1), clamped to at least 1. The do-while stops on the first short read, and that includes a zero-length read when the file size is an exact multiple of the piece size.

Several things move because steps are no longer Measure calls per side. The kept list is now loaded once, outside the turns, in its own Measure, with VmRSS read before and after. The CRC-16 figure then uses bestLoadCpu rather than the old load step. GPX held memory is likewise measured in one separate load. The shape loop writes both texts to files, loads through a small lambda that returns CPU time, and removes the files before printing points and status once per shape. loadGpx may still be used elsewhere; that needs a look. kGpxParseRepeats goes away. make_unique_for_overwrite needs C++20, so the build settings need checking. Each turn prints its own line so noisy turns can be seen.

One edge: the kept load is no longer wrapped in SlowedWork, but the turn loads are, so the slowed runs still affect exactly the loads that are checked. The append check is unchanged, but its comment's recorded ranges should be refreshed with the rest.

The limits for all three checks have to be set again from fresh runs of both the normal and the 30 %-slowed builds, and the comments should record the ranges that are observed. What the runs must pin down is that, on a busy machine, the median turn of a normal build stays below each limit and the median turn of a slowed build stays above it, with no overlap. The shape check should keep naming the worst shape.